Locating a record by a value that the field could never hold misbehaves. Examples are a text longer than a Text field, 70000 for an int16 field, or 2.5 (or "2,5") for an integer field. It should simply find nothing: return false, leave the current record where it is, fire no events, and raise no error. A whole number such as 2.0 must still match as 2.

Today `TableImpl::locate` converts the given value to the field's kind with `detail::storedFromValue` and compares stored values. For a value of the right sort but beyond the field, that conversion probably either raises TableError or narrows the value, for instance by rounding a fraction or cutting a text, into something a real record could then wrongly equal. Neither result is right, because no stored cell can equal such a value. I want a check that runs before conversion, `beyondField(def, value)`, and `locate` returns false when it holds. Folding this into `storedFromValue` would also change stores and other callers, so a separate predicate is cleaner.

The check is narrow on purpose. For Int16 and Int32 fields it flags an int64 outside the kind's range, and a double, or text parsed with `parseNumber`, that does not round to an exact in-range whole number. For Text fields it flags a text whose `utf8Length` exceeds `def.size`. Non-finite doubles, text that does not parse, invalid UTF-8 and every other kind give false. Those still go to conversion, which raises as before. I'll update the `Value` comment and declare the function in the header. The test should cover each beyond case and confirm that locate does not throw, returns false, stays on record 5 and fires no events, and that 2.0 still finds record 3.